Every SimState today starts with its physical constants unset, and nothing works right until someone remembers to call set_constants. Tests, benchmarks, fuzzers and tools all repeat that call, and forgetting it gives wrong physics without any error. The constants should simply always be there, and nobody should have to set them up.

Right now set_constants writes Pi, EarthRadius, SurfaceGravity, EarthMu, SiderealDay, StepsPerTick, EquatorSpeed, GlobeRadius and GeoRadius into SimState fields. Every caller that builds a state has to call it first, and this preset test file does it in load, in the PresetApplying fixture and in the ShippedPresets test. One harness even sets Pi by hand before the call and then sets GlobeRadius and GeoRadius again afterwards. I want these values as compile-time constants in the sim namespace, such as kEarthRadius, kEarthMu, kPi, kEquatorSpeed and kGlobeRadius. With that, a default-constructed SimState is correct by construction. I prefer this to setting them in a SimState constructor, because these values never change at run time and do not belong in per-state data.

earth_spin then reads kEquatorSpeed and kPi and takes launch parameters instead of the whole state. set_screen_geometry takes only the screen geometry. Every use of s.EarthRadius, s.EarthMu or s.GlobeRadius in tests, fuzzers and benchmarks has to change to the constants, and the callers of set_constants simply lose that call. The program's own odd values have to survive the move: 398600.528335 for EarthMu and 86160 for the sidereal day. A test should check that preset loading and validation on a plain SimState{} still behave as before, with the shipped presets still loading and every one of them validating.